Previewing points from a big DXF drawing is slower than it should be. Collecting each point does more than store it: it works out the entity's type from its name, counts it and widens the drawing's extent, all inside the per-point callback. Meanwhile the point lists and the in-memory data file keep growing and moving as they fill. The preview should build the same data file bytes, the same per-type counts and the same extent, but spend far less time per point and stop copying the collected data around while it grows.

Today PointCollector::PointWritten does everything for a point at the moment it arrives. It parses X and Y with CoordinateValue, calls EntityOptionOfName on the entity name, pushes the type, bumps pointCounts when the option is not negative, records the line start, and, when neither coordinate is NaN, widens minX/maxX/minY/maxY. Convert reserves the vectors at size / 128 points, capped at 1 << 24, and the in-memory data file is a std::string that DataFileWriter resizes (doubling, at least 64 KiB) and trims back at Close. So a large drawing pays for a name lookup per point, a chain of branches and comparisons per point, repeated vector regrowth once the guess is beaten, and string resizes that fill new space with zeros and copy everything written so far.

The name lookup is the easiest win. Readers hand their entity names over as literals, so the same entity almost always comes with the same pointer and length. I keep the last string_view and its option in the collector and only call EntityOptionOfName when the pointer or the size changes. A string_view equality test would compare characters every time, which defeats the point; comparing data() and size() is enough, and a mismatch just costs a lookup. The one assumption is that no reader reuses a buffer with different text at the same address and length; the readers' call sites still need a look to confirm they pass literals. The cache starts from a default string_view, whose null data never matches a real name, so the first point always looks its name up.

Counting and the extent come out of the callback altogether. After the drawing is read, one pass over the finished type, x and y lists does both, with the same NaN rule and the same first-point initialisation as before; that loop is tight and touches memory in order. It runs in Convert after the end state is settled, so a cancelled or failed preview still gets counts and an extent for what it collected. One thing I have to check: the callback skipped pointCounts when the option was negative, but the type stored for such a point is 0, so counting from the type list would put it under option 0. I need to see whether EntityOptionOfName can return a negative value for any name a reader passes; if it can, the pass must not count those points, or the counts change.

For the growth, the guess becomes size / 40 points, capped at 1 << 26, since in practice a point takes at least about 40 bytes of DXF. Overshooting only costs address space, not memory, as long as the pages are never touched. The data file bytes move to MemoryBytes, reserved up front at the drawing's size plus 64 KiB, capped at 4 GiB, because the data lines come out about as big as the drawing.

That means PointPreview::fileBytes becomes a MemoryBytes with a Bytes() view, Line and HeaderLine read through view(), and DataFileWriter's memory constructor, MakeRoom, Close and destructor switch from resize/size to Reserve, capacity and SetSize. Tests that compared fileBytes as a string compare Bytes() instead, and the plot test assigns its one-line file with Assign.

The tests should pin down that the preview bytes still equal what a real run writes, byte for byte, that lineStart still has size() + 1 entries, that pointCounts and the extent match the per-point results, including NaN coordinates being skipped and an all-NaN drawing having no extent, and that a cancelled preview remains a prefix of the full one.